Today Orvanta always starts on Orvan.Dat beside the executable. It cannot open another customer's plan given on the command line, and it cannot keep its data in a per-user folder. Users should be able to run `orvanta DATEI.Dat` to work in that plan and have edits saved there. When preparing the user's data folder fails, the program should start anyway and explain the problem in a dialog.

Right now runApplication builds TProgrammFenster from QCoreApplication::applicationDirPath(), so the data directory is always the program folder, and it takes no options. Argument parsing and data-folder setup now happen earlier, in runProgram, which produces a TProgrammStart. So runApplication should take that struct, build the window from start.Ort.dataDir, and, when start.Datei is non-empty, point the main dialog at it through SetzeDatenDatei before it is shown. Resolving the path to an absolute one stays in the caller, which does it before the working directory changes.

If provideUserData reports a problem, start.Meldung holds the text. I show it as a QMessageBox::warning with the application title. A zero-delay QTimer::singleShot makes it appear once the event loop runs and the main window is visible. The loading step will name the missing file, and this warning explains why it is missing. The lambda copies the message instead of holding a reference. Tests should check that the given file is used from the start, and that a missing or truncated file produces its own message.